Three test files each carry their own private copy of the helper that writes a solid-colour PNG. The copies disagree: one takes the colour as 0xRRGGBB and always writes it opaque, while the others take 0xRRGGBBAA. The test support should offer one shared helper with a single colour convention, so new tests do not copy it again and pass colours in the wrong format by mistake.

The Flights fixture defines its own SolidPng. It takes a 24-bit rgb value, unpacks red, green and blue from the low three bytes, and forces alpha to 255. Two other test files define an identical-looking SolidPng that reads a 32-bit rgba value, with red in the top byte and alpha in the low byte. I am moving one inline version into the shared test header next to TempDir, using the RRGGBBAA layout, because two of the three callers already use it. That header also needs an include for vector. Keeping the RGB variant instead would mean rewriting more call sites, and the 0xRRGGBBAA form also lets a test choose alpha.

The catch is the Flights callers. Their values become 0xC00000FF and 0x0000FFFF, which keeps the same opaque red and blue. If I moved them to the shared helper unchanged, 0xC00000 would decode as green 0xC0 at alpha 0, and the test would quietly draw something else. A test should check that a saved pixel reads back with the expected four bytes. Separately, SetDrawDefaults moves out of the anonymous namespace and gets a declaration in the screen header so other code can call it.